When a label print fails because the printer cannot be found, the error message points users to the wrong place. The default-printer message sends them to the receiving window. The named-printer message gives no hint at all. Both messages should say that the "标签打印机" selector sits below the print button, so users can fix the printer choice themselves.

The label printer's print routine looks up either the default printer or the printer with the given name through QPrinterInfo. If the result is null, it returns a message string. The empty-name case tells the user to pick a printer in the "标签打印机" field of the 入库 window. The printer selector probably now sits below the print button, so that directions text is out of date. The named-printer case returns only "找不到标签打印机: " plus the name, which leaves the user stuck. I am keeping the existing prefix and appending a hint to reselect the printer below the print button. Callers or tests that match on the prefix still work that way.

The label-template test that expects an exact match on the missing-printer message has to change. It should check that the result starts with the full new text, including the hint. It should still pin down that zero copies returns an empty string.